The self-intersection count hands every triangle to CGAL's generic check, which knows nothing of the tube's shape. On finer grids, such as a smoothed ring, this is slow. The count should come faster and give exactly the same pairs and triangles, or no count at all, for every mesh.

Today FindCrossings turns the welded points and triangles into a CGAL Surface_mesh through ToCgalMesh. It returns none when a face cannot join. Otherwise it asks CGAL's self_intersections to test boxes over every triangle. The mesh is a tube on a grid of RowCount by ColCount, so most candidate pairs are neighbours that only touch where they share something. I can settle those from the shape: a point whose fan lies flat once round it seen along an axis, a strip of two grid rows that turns once round a line inside it, and a box tree over stretches of rows for pairs far apart. Each of these claims must be proved with CGAL's exact predicates on the mesh's own points, never assumed from the grid. A mesh that is not a closed surface of discs round every point goes to the generic path.

I keep the generic path public as FindCrossingsGenerically. It serves as the reference and as the fallback. The header comments must explain both. The shape test should assert that both functions agree on having a count, on Pairs and on Triangles for every knot case. The benchmark should time both functions on a finer 129 x 129 ring as well.